When a database transaction starts, it does not yet hold the write lock of the files it will change, so another program can slip in a write between our first read and our first write. We then fail partway through instead of waiting for the other program. A transaction should take the write lock of exactly the files it writes, and only those, as soon as it begins. Files it only reads must stay free for others. An award program's database must keep its header fields untouched, while our own marked files get their marks renewed.

Today a Transaction is built from a Connection alone, as in Transaction t(c) in the rollback test. It has no idea which attached schemas it will write. The transaction probably begins deferred, so SQLite takes a shared lock on the first read and only tries to upgrade to a write lock at the first write. If another program has started writing by then, the upgrade probably fails with SQLITE_BUSY without the busy timeout helping. We end up failing in the middle of work that already read stale data, when we should have waited at the start.

Beginning every transaction as BEGIN IMMEDIATE is the obvious fix, but it takes the write lock on every attached database. That includes files we only read, such as an attached source like "rd", and another program would then be blocked from writing something we never touch. So I change the constructor to take the list of schema names the transaction writes, for example {"own", "main"} or {"dc"}, and take the write lock on exactly those at the start. The lock has to come from an actual write to each named schema's page one. For a file without marks, such as an award program's database, that write must leave the header fields as they were. For a marked file of our own, it is the natural moment to renew its marks, which fits the existing changePageOneFirst logic that tracks touched schemas.

Every caller has to state what it writes. The rollback test passes {"main"}. The exchange writer passes {"dc"}, and the export-mark functions pass {"main"}. Two related problems are handled alongside. When another program holds its lock beyond kBusyTimeoutMs, a BUSY or LOCKED error on a known file is reported with the same "held by another program" text used at open. And an open that finds a journal beside a file waits, within that same timeout, while the other program still holds it, rather than judging the companions straight away.

The edge cases all concern which files end up locked and which bytes change. An attached file that is only read must stay writable by others during the transaction. An unmarked main file must keep its user_version and application_id exactly. The marked file's header must actually change. And the lock must be gone once the transaction commits.

The new test builds an unmarked award.mdb with user_version 7 and application_id 9, and a marked own.mdb in a folder set through setMarkedFolder and markNewFile. It opens award.mdb and attaches own.mdb plus a plain read.mdb, then opens a transaction on {"own", "main"}. A raw sqlite3 handle with no busy wait tries BEGIN IMMEDIATE on each file. It must fail for the two written files and succeed for the read-only one while the transaction is open, and succeed on the main file afterwards. Comparing header bytes 60 to 72 before and after shows the unmarked file unchanged and the marked one changed. The test resets the marked folder at the end.